On the sales order screen, a price the clerk types on a line is overwritten by the item's list price as soon as the unit or quantity is finished. The typed price should stay until the line's item or unit changes, so negotiated prices aren't silently lost.

In SalesOrderFrame, tunito reads the sale item for the current code and, whenever one is found, writes harga_jual (or the price for the other unit) into m_jual. It does not check whether the clerk typed a price on that line. Leaving the unit box or re-running the line's pricing therefore clobbers a hand-typed price. The grid now tracks this per line: setPriceColumn names the price column and the columns whose change reopens it (code and unit), and priceOpen(line) reports whether the line may be repriced. So I register ColHarga with ColKode and ColSatuan in the constructor, and I gate tunito's repricing on priceOpen(line) alongside the item check.

I keep the rule in the grid, not in a local "typed" flag here. The sales, return, purchase and item-line grids need the same behaviour, and the grid already sees the edits. A test should type a price and then finish the quantity: the price stays. Changing the unit or the item code should bring the list price back.